When a file is listed on a site other than the configured one, the download handed to aria2 carries the configured site base as its Referer, so it can go wrong on that other site. Downloads should be sent with the Referer of the site the file was listed on.

At present `aria2_add_uri` always adds "Referer: " plus `site_base()` to the header list, next to the Cookie header (when there is a cookie), the User-Agent and the folder. A file whose listing came from another host therefore goes to aria2 with the wrong Referer, which that host may well reject. I will give `aria2_add_uri` and `make_aria2_agent` an optional referer that defaults to empty, with empty meaning the old site base. This keeps existing callers and tests unchanged. The agent stores the referer and passes it on for both thunder:// links and plain addresses. `QtOutsideWorld` then needs the `AppState` so it can build the agent with the file's own site.

In this test I build a second agent with a site such as "http://files.example:8080" and the download folder "/srv/downloads". Then I check that the last request's header array holds exactly two entries and that the second one is that site as Referer. The earlier checks still cover the site-base default.